The songbook command's usage errors are in English, while the program's prompts and messages (such as "範圍內無資料!") are in Chinese. The error for an unknown book, for a range book without a first and last number, and for --range used with another book should be in Chinese too, matching the rest of the command-line tool.

CmdSongbook throws three UsageErrors in English. One is for a book name that matches no entry, and it appends kKindList. One is for a range book whose --range does not carry exactly two values. The last is for --range given with any other book. The rest of the command-line tool is moving its usage messages to Chinese, so these three look out of place. I keep the tokens users type (--range, FIRST, LAST, range) and the kKindList names as they are, because they are literal arguments. I translate only the surrounding prose. The checks themselves do not change: the range.size() != 2 test and the RangeFieldArg calls stay.

The messages translated elsewhere, in the cloud, select and folder-library commands, use forms like "沒有 X 這個動作". I use the matching "沒有 X 這種歌簿" so the style stays the same across commands. Any test that matches the old English text for songbook errors probably needs its expected strings updated. A test should pin the exact Chinese wording and check that the exit code for usage errors does not change.